In odds-ratio mode, the proportions panel accepts a negative odds ratio. No proportion has negative odds, yet such a value is clamped onto an end of [0, 1] that the user never chose, and it can then be calculated, synced or transferred to the main window. This happens for values near 0, for large values and for values on either side of −1.

Every path that reads the value field should refuse a negative odds ratio on that field, with the proportions' range message. The typed texts and the mode should stay as they are, and nothing should reach the main window. An odds ratio of 0 should still calculate as a proportion of 0.

Today `Check` checks the two proportions and then only asks whether the value field holds one finite number. A negative odds ratio passes that check. It goes on to `UpdateDerived`, which sets the derived proportion to infinity so that it counts as beyond the upper end. The formula would round to exactly 1 from −1e17 on, which would otherwise look like a valid proportion. From there the value is clamped onto an end of the range. The user gets a result, a sync or a transfer built on a proportion they never typed, and the cause is never reported on the field where they typed it.

The fix belongs in `Check`, not in `UpdateDerived`. `Check` is the whole check run before a calculation, a sync or a change of mode, so refusing there covers every path at once. It also returns a `FieldError` that names the field, which puts the report on the value field with its text kept. The message should be the proportions' range message, which depends on the panel: the one-proportion panel and Fisher's two-proportion panel name different derived proportions. So `Check` needs the `Roles` and returns `roles.clampMessage`. Each form that calls `Check` has to pass its roles, and I still need to find every caller. `UpdateDerived` keeps its infinity branch as a fallback, and its comment should say that `Check` now refuses such values before the forms get there.

The condition is `value < 0.0` in `kOddsRatio` mode only. That leaves 0 allowed, which is a proportion of 0, and negative values stay legal in difference mode. Because of the strict comparison, "-0" is read as 0 and passes. The test values should cover the awkward cases: a subnormal like −1e-320, −1e-300 near 0, values just inside and outside −1 and −1 itself, −1e17 where the formula rounds to 1, and −1e308 near overflow.

In the panel test I want the refusal checked on every path that reads the field: Enter in the value edit, a click on Calculate, the transfer button both clicked and pressed with Space while focused, Sync values, and the switches to difference and to ratio. For each value and path, in both the one-proportion and the Fisher panel, the test should check the following. There is exactly one message box and it holds the roles' clamp message. Focus is back on the value edit. P1 and P2 still read "0.5" and "0.55", and the value field holds the text as typed. The odds-ratio button is still checked, the effect size still shows "?", and the main window's input texts equal what they were before the loop.

Each iteration re-enters odds-ratio mode and retypes the fields, because a mode switch could otherwise change the state between iterations. Afterwards, an odds ratio of 0 is transferred. It should raise no message, and the derived proportion field should read "0": P2 or P1, according to the roles. The effect size should be −0.5 for g in the one-proportion case and 0 for Fisher's P1, compared numerically against the main window's text. The test needs `<functional>` for the path table and `<string>` for trace text and `std::stod`.

The `Check` unit test also has to follow the new signature. It should gain cases for −1e-320 and −5, refused on the value field with `kOneProportion.clampMessage`, and a passing case for 0 with `kTwoProportions`. The related work elsewhere, with Enter listening on every edit and the drawer reporting a refused field the way Enter would, changes how such reports reach the user. I should confirm it does not cause a second message box on the Enter path.